Recipes carry no weight for the finished dish. Cooking changes the weight, since water boils off or rice takes it up, so the sum of raw ingredients gives wrong nutrients per 100 g of the dish. Users need to record the finished weight, keep it when a recipe is saved again, and see it on the recipe print.

The recipe record already has an unused Reserv3 column, so I will give it the finished weight in grams, kept empty when the dish has not been weighed. A new column would mean changing the table layout, and Reserv3 needs no such change. Today update writes Grupp1, Grupp2, kodgram, Beskrivning and GrundPort. It also writes Reserv1 and Reserv2, but only when keepExtras is false. With keepExtras set, a resave would therefore never store a changed weight. The weight belongs to the recipe's core data, so Reserv3 has to go into the fixed SET part, with its bind value after GrundPort and before the optional extras. That keeps the placeholders in order. The header comment on update should say that Reserv3 is always written.

Beyond this file, the form needs a field for the weight as typed. The print takes a cookedWeight and shows a "Färdig vikt" line, scaled by the same factor as the amounts, and only when the weight is above 0.0001 g. Tests should cover three things. A resave with keepExtras keeps Reserv1 and Reserv2 but updates Reserv3. An empty weight is stored as empty. A print with a weight shows the scaled total.